Writing a file into the documents folder, and removing an entry from it, check the path once and then act on it by name. If a folder along that path is replaced by a link, or moved, between the check and the write or removal, the operation follows the new path and can create, overwrite or delete something outside the documents folder. Writes and removals should act only on the folders that really sit at that place inside documents. A link on the way should be refused with a clear reason, and a missing entry should still report that it doesn't exist.

Today `writeData` asks `SafePath::confined` for a resolved path under `ApplicationPaths::instance()->documentsPath()`. It then calls `fs::create_directories` on the parent and hands the full path string to `AtomicFileWriter`. `removeItemFromDocumentsAtPath` resolves the path the same way, tests it with `fs::symlink_status`, and calls `fs::remove_all` on it. Every step after the check goes through the path again. Nothing ties the folder that was checked to the folder that is written into or removed from, so a link put on the way in between is followed.

I want to open the holding folder step by step from the documents folder, never following a link, and keep that open folder for the rest of the work. `SafeFolder::openHolding` does this. It returns the folder and the final name, and it makes missing folders when asked with `Create::Yes`. The writer then works inside that folder through a new `AtomicFileWriter(folder, name)`, and removal goes through `folder->holds(name)` and `folder->remove(name)`. I considered checking again after `create_directories`, the way the download completion used `resolvesInside`. That only narrows the gap, so I'm replacing that re-check too. The lexical test stays as `SafePath::join` plus `SafePath::isInside(path)`. The joined path is still what builds the returned file URL.

For removal, when `openHolding` with `Create::No` fails I need two different messages. A folder missing on the way should still give the "couldn't be removed because it doesn't exist" message. Anything else, probably a link on the way, should refuse with the reason from the walk. I separate the two by asking `SafePath::confined` again. I still need to check whether `confined` refuses in exactly the link cases, because the messages depend on it. A link as the final entry is an entry of its own, and `remove` has to take the link itself, not what it points to. The download flow and the asset folders in `AssetService` (`createFolders`, `clearCachesFolder`) move to the same folder handles, so they also need the matching `SafeFolder` operations.

Tests should cover these cases:
- Writing `a/b/file` with missing folders creates them and returns the file URL.
- Writing or removing through a path whose middle folder is a link is refused, and nothing outside documents is touched.
- Removing a final entry that is a link removes only the link.
- Removing a missing entry, including one under a missing folder, gives the doesn't-exist message.
- Paths that escape lexically are still refused up front.